When the express address book deletes an address and the server's answer is lost, the book reads the addresses again to learn what the server now holds. If that read returns a success code but no address list, the book should not clear itself or treat the empty read as the truth. It should keep the addresses it shows and tell the employee that it could not confirm whether the change was saved, and that they should close and reopen the window to check. This avoids showing an empty or wrong book after an uncertain save.

Today a lost answer to del_orderaddress leads the book to read the server's addresses again, and a test already covers the cases where that read gives a list back. It does not cover a read that answers with only a code of "1" and no list. Probably the code takes a missing list as an empty one and wipes the three rows it shows, or announces nothing at all. Neither is right, because the book cannot tell whether the deletion was stored. The same gap exists in the goods, photo, urgency and marks windows, which are being handled the same way, so I am keeping the behaviour and the wording close across them.

The fix is to tell "no list in the answer" apart from "an empty list". In the first case the book keeps its rows and shows a second message: "未能确认快递信息是否已保存到服务器，请关闭窗口后重新打开核对。" That message follows the timeout warning. I prefer this to reusing the read-failure path, because the request itself succeeded and the outcome is only unknown, not failed.

The test holds the Order del_orderaddress answer for 2500 ms with a transfer timeout of 1000 ms. It points Config::url_query_emsinfo at a canned server that replies {"code":"1"} and sends the deletion. It then checks for exactly two boxes, the timeout text followed by the new message. It also checks that rowCount stays at 3 and that the server recorded the deletion once. Finally it releases the hold on the held answer.